Listing games for a large library is too slow and uses too much memory. Today every row is first built into a Game record, and the whole list is then serialized into JSON. The list should come out as JSON text written directly from the database rows. The output must stay byte-for-byte what callers get today: same keys, same order, same values.

Right now list_games just returns visible_games(), a vector of Game records. Whoever answers the caller then has to turn that vector into a JSON tree and dump it. For the whole library that means three copies of every value: the SQLite column, the Game field and the tree node. I want list_games to return JsonText instead. It opens the library with open_library, passes a failure through with fail(), and hands the database to visible_games_json, which writes each column straight into the output string. Streaming records one at a time would still build every Game. Writing text directly drops both the record and the tree.

Callers that expected a vector need a look, probably any reply handler that dumps the list itself. The test has to pin exact equality with the tree dump. That means 25 keys in field order with id first and resolution last, escaping of quotes, control characters and invalid UTF-8, and extreme integers. Tags that are not valid JSON must read as []. Hidden games stay out, an empty library gives "[]", and a wrong storage class must fail the whole list just as the record path does.